After each item the command line has to say what became of it: optimized, unpacked, kept, failed or stopped, with the result path and size or a reason. That decision is mixed into the code that runs the item, so the many cases it covers cannot be checked on their own. Examples are a missing input, a stop mid-run, no smaller archive, a rename that fails or a check that drops the new archive. The wanted outcome is the same per-item report, now testable without running a real item. The test program should also need no graphical session.

Today the outcome of an item is probably worked out inline in the command, right where it reads back what the run left: whether the input existed, whether it unpacked, the size of the new archive, whether it was placed, whether a copy or a leftover temporary file remains. Checking each branch that way would mean staging real archives and failures. So I am splitting the decision from the gathering. ItemFacts is a plain record of what the item's road left behind, and Classify turns it into an ItemReport. I could have kept a helper that still reads the file system, but a pure function over a struct is what makes a table-driven test possible. The command then only fills the facts.

The order of the checks is the substance. A missing path fails before anything else, even if the facts also say the result was placed. A stop comes next and is reported as Stopped with its reason. Unpacking-only mode has its own branch. A folder is kept, a non-archive is kept, and an archive that did not unpack fails. Otherwise the result is Unpacked and points at the PATH_ext path. In the normal mode a failed unpack fails, and a placed result is Optimized with its path and size. If the new archive is not strictly smaller than the input, or none was made (newSize 0), the item is kept with a reason that tells those two cases apart, and only then is the unchanged copy reported. A smaller archive that was not placed fails. If it was left under its temporary name, the reason says where it stays. If not, the reason says it was dropped because it did not hold exactly the input's files.

The test names each row by a few words ("missing placed", "smaller left", "unpackonly notunpacked") and builds the facts from a plain file baseline. That keeps rows short and shows what sets each case apart. For every row I want to pin the outcome, the result path, that input and inputSize pass through, and the copy. The copy must appear only in the "larger copy" row, and must not leak into failures. resultSize should be 600 only for Optimized and -1 otherwise, which relies on the report's default. I check the reason only by a fragment, and only when there is no result, so the wording can be refined without rewriting the table. The rows that combine facts ("missing placed", "stopped placed", "unpackonly folder") are there to pin precedence.

One case the table leaves loose is newSize equal to the original size. The strict comparison treats it as kept. The "larger" row only covers a bigger archive, so an equal-size row might be worth adding later.

The test also switches to QTEST_GUILESS_MAIN. Nothing here touches widgets, and a command-line test should run on a machine without a display. The command's call site still needs a look so that it fills every field, in particular existed, stopped and leftInRes, before it calls Classify. The Outcome type must also work as a test data column, as the existing exitStatus table probably already requires.